Several rough spots in the main window and the import wizard need fixing, each with a test that fixes the wanted behaviour in place.

When a date column's values could be read as either day/month or month/day and the settings give no order, the wizard should propose no format. It should tell the user which column needs one, and hide that notice once a format is picked. Declining "Start Converting?" should leave a Start button and idle progress bars.

The tree menu needs a distinct access letter on every item. View Table Data should be enabled only on tables. Database Information should name the database file.

The Start Tasks window should frame its focused link as soon as it opens. Help, Home Page and Support E-mail should say so when no browser or mail program starts.

This file drives the real program window end to end. It logs on to a database and answers each modal window in turn through User.OnModal. It steps through wizard pages with PageOf and reads back what the user would see. The tests so far cover the wizard's preview grids and folder imports. None of them covers the points in this task, so I am adding one end-to-end test per point, in the same style. Where the window code falls short, the fix goes there. Whether each behaviour already holds still needs a look in the dialog and form code.

The date case is the subtle one. The file holds "05/03/2024" and "01/02/2024". Both have a day of 12 or less, so the values themselves cannot settle the order. The test's comment says the running settings are C, which give no order either. Guessing silently would load wrong dates, so the Date Format cell for "born" should stay empty. The page should say which column needs a format, with its exact notice text pinned. Once the user picks "dd/mm/yyyy" in the grid, the notice should hide. The load should then store 2024-03-05 and 2024-02-01, which proves the choice reached the conversion. On the output page, answering Cancel to "Start Converting?" must leave Start visible and the bar idle. I read idle as a maximum above zero with a value of zero or less. Clicking Start then has to run the load, which I wait on for up to 30 seconds.

For the tree menu, I collect the mnemonic of every non-separator action in pmTree. Any action with no letter, or with a letter already taken, goes into a list that must end up empty. Listing the offenders makes a failure name them. For mniViewTableData I select "Tables", "customers" and "Views" in turn. I expect it on only for the table node, since the two group nodes hold no data to view. For the Database Information window, I trigger it on a zero-delay timer so the handler runs as the user's next step. I then check that its text boxes contain the database path.

The Start Tasks test checks where Enter goes. The focused widget must be lblWizardImportFile. Its rendering with focus must differ from its rendering after clearFocus, because a focus frame that appears only after a key press does not help the user.

For Help, I make PATH point at an empty folder and unset BROWSER and DEFAULT_BROWSER, so nothing can open an address. Content1 and Home1 should each show the browser message with HomePageAddress(). SupportEmail1 should show the mail message with SupportEmailAddress(). Whether the fixture restores the environment afterwards needs checking, or later tests in the same process may be affected.

In the same pass, two wizard messages in TSetTableDlg::CheckPage become plain instructions. One covers a missing update key and the other an empty field map. I also correct "Sessoin" to "Session" in the session file check and in its expected text. Every test also asserts that Run() returns 0, and all but the Help test assert that Failure is empty, so an unexpected window fails loudly instead of hanging.